The sidebar entry model fails to compile in a unity build. Its role enumeration sits in an anonymous namespace inside tw::frame, and its enumerators (Group, Label, Page, Icon and so on) leak into the enclosing scope. When this source is merged into one translation unit with code that declares `Page`, the names collide and the build breaks. I want the file to build cleanly in both unity and non-unity configurations. QML must still see the same role names (group, label, page, icon, shortcut, tooltip, firstOfGroup, groupOpen) with the same data.

Right now SidebarRole is a plain unscoped enum in an anonymous namespace in tw::frame. It starts at Qt::UserRole + 1 and lists Group, Label, Page, and then Icon, Shortcut, Tooltip, FirstOfGroup and GroupOpen. The enumerators are bare identifiers in that namespace. In a unity build other sources are pasted into the same translation unit, and something there is named `Page`. The anonymous namespace only hides names from other translation units, and a unity build puts those sources in the same one, so the clash is real. Renaming just Page would fix today's collision, but Group, Label and Icon are just as generic and could collide later. Making the enum scoped (enum class) puts every role name behind SidebarRole:: and removes the whole class of problem. I'll leave a short comment on why it is scoped so nobody turns it back into a plain enum.

A scoped enum doesn't convert to int implicitly, so each use needs adjusting. In setGroupsOpen, the role vector passed to dataChanged needs an explicit int(SidebarRole::GroupOpen). roleNames builds a QHash<int, QByteArray>. I'll use a small local lambda that turns a SidebarRole into int, so the initializer list stays readable rather than being filled with casts.

In data(), the old switch treated Qt::DisplayRole and Label the same way, using a fallthrough. After the change the switch runs on SidebarRole(role), and Qt::DisplayRole is not a member of that enum. So I handle DisplayRole first with an if, then switch on the converted role. Casting an arbitrary int into a scoped enum whose underlying type is int is well-defined. Unknown values match no case, so I drop the default branch and return an empty QVariant after the switch. With no default, the compiler can also warn if a new enumerator is added and left unhandled.

The enumerator values stay the same, so the role integers exposed to QML don't change. Other files may refer to these roles through the old unscoped names; that needs a look, although the anonymous namespace probably keeps them local to this file. A test should confirm that roleNames() still maps the same eight names to consecutive integers starting at Qt::UserRole + 1. It should check that data() returns the label for both DisplayRole and the label role, and returns an empty QVariant for an unknown role. It should also check that setGroupsOpen emits dataChanged carrying the groupOpen role. Building with unity enabled is the real regression check.